The string-resource functions (LoadString, StrFormat, FormatString, ProcessingErrorText) and their callers all pass plain std::string, so nothing in a signature tells cp1252 UI text apart from UTF-8 native paths. The encoding should be visible in these signatures so the two are not mixed up.

The header's comments already say that LoadString answers cp1252 text and that ProcessingErrorText takes a native path but shows it in cp1252. The types don't say so: everything is std::string. A caller can hand a cp1252 message to something that expects a UTF-8 path, or the other way round, and nothing in the declaration warns them. I want the cp1252 side to carry a name of its own in these declarations, declared in platform/CodePage.h next to the conversion functions. The path parameter of ProcessingErrorText stays std::string, because it really is UTF-8.

A distinct wrapper class would catch mistakes at compile time, but it would not fit the code as it stands. Table() stores std::string, and LoadString returns a reference straight into it. StrFormatV writes into data() with vsnprintf and then resizes. Utf8ToCp1252 builds a std::string and returns it. So a plain alias of std::string (and a view alias for string_view) is what works now, at no cost. It documents the encoding without enforcing it, which I accept as a first step. The same naming has to reach the callers: the host's MessageBox and status-text methods, TervikMessageBox, FromAnsi/ToAnsi, PrintMessage, SelectedCountMessage and CTervikDoc::FailOpen. Behaviour should not change. Tests should pin that LoadString of an unknown id still answers empty, that FormatString and SelectedCountMessage produce the same bytes as before, and that ProcessingErrorText still converts the path.